The AVX2 iteration loop handles the uncommon case badly: a lane may escape, repeat, or hold a value too large for the short products. Today every such case runs down one shared path that does all the bookkeeping for all three conditions. That means extra branches and work on a path reached unpredictably, and escaped lanes are retired at the vector step rather than finished exactly. I want this slow path split by format so each one does only the work it needs, and escape counts stay exact.

When `flags` tests nonzero against `flagged`, the code currently does everything in one path. It computes `unfitLanes` from `unfit` and finishes those lanes one by one. It computes `escaped` and `inside`, then retires the escaped and repeating lanes using the vector state. Finally it refills escaped, inside and unfit lanes together. Every format pays for all three checks, even though a format either looks for cycles (`L::FIND_CYCLES`) or can hold unfit values. Probably never both, since the cycle-finding formats fit their products.

I will branch with `if constexpr` on `L::FIND_CYCLES`. On the cycle side I assert `std::is_base_of_v<AlwaysFits, L>`, so the assumption fails at compile time instead of silently dropping unfit lanes. That side keeps the escape/repeat logic, and `retire` and `refill` run together only when `done` is nonzero. On the other side there is no `repeating` to deal with. I OR the unfit and escaped masks into one `done` and send all those lanes through `finishOneByOne<F>`. The escaped lanes could instead be retired at the vector step, but the one-by-one path starts from the state they are in, where an escape shows immediately. So it gives the same result with fewer branches on a path hit unpredictably. `st.zr`/`st.zi` are stored after finishing and before `refill`, so the finish works on the pre-step state, which matches the current ordering for unfit lanes.

I still need to check that `finishOneByOne` records counts correctly for a lane that has already escaped. It should record at `step`, not a later step. Tests should compare escape counts against a scalar reference for both kinds of format. They should also cover mixed vectors where escaped and unfit lanes happen in the same step, and points that repeat in the cycle-finding formats.